The wait window does nothing at the moment: calling MostrarEspera(true) or MostrarEspera(false) is a no-op. Long operations should show the "please wait" page that ships in the application's wait folder. The window should appear only if the wait lasts longer than a second, so that short waits never flash it. Turning the wait off must close the window and get rid of it. Tests also need a way to check whether the window is currently on.

Today MostrarEspera is an empty stub, so nothing tells the user that work is going on. The header comment already promises a window that shows only when the wait runs past a second. frmNavigator already has a browser (wB), a Frame and a timerVisible, and that looks like the obvious host. I plan to build one on demand, size it to 480 by 320, and lay Frame and wB out in twips through bd::os::twipsToPixels. The browser is pushed outward by 130 twips so its own borders fall outside the frame. It then navigates to AppPath()/wait/wait.html. Showing the window after the delay is probably timerVisible's job inside frmNavigator, which I still need to confirm. I only enable the timer here and never call show myself.

I keep the window in a QPointer so that a window deleted elsewhere reads as null. A second show call does nothing while the window exists. Calling show with no qApp does nothing, and a hide call with no window is harmless. After navigating, I pump QCoreApplication::processEvents until readyState reaches 3 or 4. Each pass checks g_wait first, so the loop ends if the window disappears meanwhile. Turning the wait off stops the timer, hides the window and deletes it, which nulls the QPointer. A new accessor, VentanaEspera, exposes the pointer and needs a declaration in the header, with frmNavigator forward-declared.

The test should check several things. The window exists right after the show call, with readyState 4. It stays hidden at 999 ms of a manual clock and becomes visible at 1000 ms, and its text contains "Please wait". The accessor returns null after the wait is turned off. A wait ended at 500 ms must leave the window deleted without it ever having shown.